The expansion entry points take long runs of positional arguments: astar, target, ignoreAll, a culdesac int, an ndt int and hierarchy, plus noEstimateLink first in turn mode. Call sites read as bare literals like "false, origin, ignoreAll, 1, ndt, false" that are easy to get wrong. Each search should instead state, by name, what its expansions may admit. The expansions should also read their adjacency from the network's search graph.

Today TCalc::ExpandNodeMode and ExpandTurnMode forward eight or ten positional parameters to the templated Into variants. Callers such as the tree-from-node search pass magic integers: culdesac 1, ndt 0 or 2. In turn mode a noEstimateLink sits in front of the rest. Nothing ties those numbers to their meaning. I am moving all searches onto one loop per mode driven by a policy object, and each policy needs to carry its expansion settings as a single value. So I collapse the parameters into a TExpandOptions struct defined in the header. It uses named enums for dead ends and no-drive-through, a filters flag that inverts the old ignoreAll, and hierarchy, astar, target, noEstimateLink and a new lowering field. The non-template wrappers here just pass the struct through. I am not adding defaulted parameters, because keeping the positional form would keep the hazard.

The templated node expansion now walks x.graph->Of(node), whose entries carry the far node signed by direction, instead of Adjacent plus the from and to arrays. PrepareExpansion therefore has to set x.graph from FNW.SearchGraph(). Every caller and the turn-mode template need converting too, and those still need a look. Tests should check that the mapping is faithful. Mode 4 should still ignore filters, the no-drive-through origin behaviour should be unchanged, and tree search results should be identical before and after in both modes.